On the contact panel, the free-text fields do nothing special today: postal code, QTH, call correction, grid locator, memos and the two name boxes. Enter should confirm a box, format it where needed and move the focus on, so a card fills top to bottom. A press in a box should clear it or focus it.

A corrected call should go to the card, with a leading "*" marking a call from the deleted-records file. An empty name should become the no-name mark.

Form1 already wires several groups of handlers from its constructor: flag boxes, date entry and reports. Text32 through Text41 have no key-press or mouse-down handlers, so Enter in them does nothing. I'll declare a KeyPress handler for each of Text32–35 and Text37–41 in the class, plus MouseDown handlers for 32–35, 40 and 41. I'll add a wireContactFields step to the constructor, next to the other wiring calls. Most Enter handlers share one step: mark the finished box light yellow, put the caret in the next box, focus it. I'll pull that into moveToField instead of repeating it. The call correction also has to fill the six call label boxes, so a showCallBoxes helper belongs in the header too.

Tests should pin these cases down:
- Postal code gets a dash inserted, and blank input stays unchanged.
- A lowercase call is upper-cased.
- A "*" prefix shows the deleted-file banner.
- A call with "/1" splits across the boxes, and a seventh character is dropped.
- An empty panel name becomes "NoNem" in both name boxes.
- Memo 2 in HK mode enables the QSL save button, and in ST mode shows " Yes/No ".